When a price download is cut off part-way, the import quietly keeps whatever arrived and treats it as the symbol's whole history. A Norgate answer whose body holds fewer records than its Record-Count announces is read as a short history. A Tiingo CSV or a Yahoo or Tiingo crypto JSON answer that stops mid-line or mid-value is handed to the readers unchecked. Truncated answers should instead be recognised and reported as failures, with a short reason that names the damage, so that no partial history is stored as complete. Answers that are simply not prices, such as error texts or HTML pages, should still be left to the readers.

Today `ParseNorgatePrices` computes the record size as `4 * fields + 4` and clamps `records` down to `size / recordSize` when the header announces more records than the bytes hold. The comment calls this a guard against allocating for a count that never arrived, and it does that. But it also means a body cut after one record parses to one bar and returns a positive count, and the caller has no way to tell this from a genuinely short history. The existing "short body" case pins exactly that: Record-Count 5, forty bytes of body, one bar, close 10.5. For the other sources nothing checks whether the answer is whole before it is read.

I want the Norgate parser to refuse outright and return -1 when the count exceeds the whole records present. That keeps the allocation guarantee and stops the truncated history from being stored. The "short body" expectation becomes -1 with zero fields. I would rather refuse than clamp, because a clamped history is indistinguishable from a real one once it is saved. Putting the check in each reader would scatter it. Instead I'll add one shape check, `FindCutAnswer(source, headers, body, size, why)`. It runs on the raw answer, returns 1 when the answer is cut, and writes a reason into a `PARSE_WHY_SIZE` buffer. It always clears `why` first, so a whole answer leaves it empty.

The shape rules work as follows. For Norgate, the check reads Field-Count and Record-Count and applies the same record arithmetic, but only when fields lie between 5 and 1000 and records is at least 1. Otherwise the answer is probably not a price series and belongs to the reader. A "Symbol not found" text with no such headers must pass through. For other sources, leading whitespace is skipped. If the first character opens JSON, a small scanner tracks depth, honouring strings and backslash escapes, and reports "its JSON does not close" if depth never returns to zero. Anything after the first closed value is ignored. For Tiingo, a body that starts with "Error:" or has no comma in its header line is left to the reader. Otherwise the last line must end with a line end and carry as many fields as the header names, counted with commas outside quotes so that a quoted "A, Inc" is one field. A header-only answer, with or without a trailing newline, is whole. HTML from Yahoo is not JSON, and the CSV rules apply only to Tiingo, so it passes.

Elsewhere, the online import probably needs to call this check before parsing and note a failure in the form "%s: the answer was cut short (%s)". The failure collection in the other file is growing to hold every line rather than a fixed buffer, so several cut answers can each be named. That wiring still needs a look when I make the change.

The tests should pin the exact reason texts, since users see them: "its last line has no line end", "its last line holds 2 of the 3 fields its header names", "its JSON does not close", and "it holds 2 of the 3 records its Record-Count announces". They should also check that `why` is reset to empty on whole answers, so the buffer starts as "x". Escaped quotes and brackets inside JSON strings and quoted CSV commas need cases too, as do error and HTML bodies that must not be called cut.